The favorites display settings screen reads the stored favorites count only once, when it is built. If another program, such as the command line, changes that count while the screen is kept around, the next visit still shows the old number. Each visit should show the count stored at that moment, and leaving without moving the slider should write nothing over it.

At present the FavoriteDisplaySettingsViewController constructor refreshes store_, reads keys::favoritesCount (falling back to kDefaultCount), puts that text in value_ and sets the slider under a QSignalBlocker. viewWillAppear only unhides the navigation bar, so a controller that is reused keeps whatever it read at construction. I want to pull that read-and-show block into a helper, call it from the constructor, and call it again from viewWillAppear. Keeping the signal blocker matters: if setting the slider fired valueChanged, the code would treat it as a move and could write the shown value back.

The test should store "12", build the screen, then have a second SettingsStore on the same home write and flush "30". After viewWillAppear, both the label and the slider should show 30. After viewWillDisappear, the stored value should still be "30", so nothing stale is written back. The display and server screens have the same cross-program problem and get matching fixes, and removing a filter now looks for the shown keyword when the row no longer holds it.